The queue tests each carry their own copy of the same small loop: peek with PM_REMOVE until the queue is empty, sometimes keeping the messages, sometimes translating and dispatching them. The copies have started to drift apart. Every comparison of a message against a WM_ constant also needs a static_cast<uint32_t>, because the constants and MSG::message are not the same type. The tests also include platform and support headers from paths that no longer match where those headers live. I want one shared way for tests to empty the queue, message constants that compare to MSG::message without casts, and includes that follow the current header layout.

This fixture has two protected statics. `drain()` throws away everything waiting. `take_all()` returns every waiting message in the order retrieval takes it. `FoldedRepeatsKeepTheirCharacterAndItsCount` has a third, inline copy of the same loop that translates each message and collects WM_CHAR. The same pattern shows up elsewhere. The wndproc tests have a free `drain_queue()`. The GL queue and menu tests have a `settle()` or `pump()` that loops a few rounds with an SDL delay, translating and dispatching. They all peek with a null window and zero filters until nothing is left. Since the same peek loop recurs everywhere, I want it to live once in the test support code.

The shared helper has to cover three uses: discard everything, return everything, and visit each message through a callback. So I'm making one drain function that always collects the messages in order and optionally calls a per-message callback. `take_all()` becomes a call to it, and so does `drain()`, which simply ignores the result. The inline WM_CHAR loop becomes a lambda. The callback receives a `const MSG&`, so `translate_message` has to accept a pointer to const. I still need to confirm its signature allows that, and the same goes for `dispatch_message` in the GL `take()`.

Translating inside the callback can post WM_CHAR. The helper keeps peeking until the queue is empty, so those characters are still picked up within the same drain, exactly as before. The timer tests depend on retrieval order and on when WM_TIMER and synthesized WM_MOUSEMOVE appear. The helper must therefore use PM_REMOVE with no filters, in the same way the old loop did, and add no delay. The delayed multi-round version belongs only in the GL settle helper, where X server replies need time to arrive.

The casts come from a type mismatch. `MSG::message` is `uint32_t`, but comparing it against the constants has required casting them to `uint32_t`. Removing the casts from every `EXPECT_EQ` and comparison only works if the WM_ constants themselves become `uint32_t`, which they probably do in the platform message header. I still need to check that no caller relies on them being signed. The fixture's own `WM_USER_ANSWER` becomes `uint32_t` as well, so it matches `post_message`'s message parameter. It also then sits naturally in the `std::vector<uint32_t>` of expected order. The GL `take()` helper's initializer list changes to `uint32_t` for the same reason, which lets its `std::find` drop the cast too.

The includes also need updating. `msg_input.h`, which provides `queue_key`, `mark_mouse_motion` and the related calls, now sits under the platform's internal source directory. The testing hooks such as `advance_clock` live under a testing subdirectory. The window-class and SDL helpers sit in a support tree under tests. Any build file listing these test sources or their include paths probably needs a matching adjustment.

No behaviour under test changes, so the existing assertions are the check. They pin down that quit comes after queued messages, that timers only tick when nothing else waits, the motion-coalescing bounds, the button and key ordering, and auto-repeat folding up to its cap. They also pin down that folded repeats keep their character and count. If the shared helper dropped, reordered or duplicated messages, the exact size and order checks in `MotionIsMadeOnlyWhenNothingElseWaits` and `ButtonsKeepTheMotionBeforeThemAndKeysDoNot` would catch it.